When a take is rewritten in full or copied to a new file, anything in it that the writer does not produce itself is lost. Cue points, LIST info, JUNK and vendor chunks disappear. An extensible fmt header comes back as plain PCM. A copy of a file whose iXML does not parse gets its iXML rebuilt or is refused. Copies and rewrites should keep those chunks byte for byte, whether they sit before or after the audio. A copy should also carry an unparseable iXML through unchanged. Dropping this metadata silently damages other people's files.

Today AudioThread::newFileSize assumes a fixed layout. It counts 12 bytes for RIFF and 24 for a 16-byte PCM fmt chunk, then an optional bext, the iXML total, and the data chunk with its pad. Update() calls WriteRiffHdrs() with nothing to carry from. After the audio it writes the pad byte and syncs. Copy() sets up a PartialOutput from the source record and writes the same fixed layout. So every chunk the record does not render is dropped, and the fmt body is rebuilt at 16 bytes. AudioFile is growing a ChunkSource overload of WriteRiffHdrs, plus WriteTrailingChunks, CarriedChunkBytes, FmtBodyForWrite and errorText. I need to wire this file to them.

In the size estimate, the fmt term becomes 8 plus the size of FmtBodyForWrite(), and CarriedChunkBytes() is added. If I leave it alone the size-limit check under-counts. In Update(), the source file is already open and positioned, so I pass it with keepIxml false. That keeps the edited iXML rendered from the record. I report failures through errorText(), since a refusal like an iXML that won't parse has no errorString.

After the pad byte, and only if the pad succeeded, the trailing chunks get appended. A failure there sets why, and the check then fails on !pad, on a non-empty why, or on a failed sync. Sync still comes last, so the appended chunks are flushed too. In Copy() I call carryChunksFrom(&src, keepIxml). keepIxml is true only when src.m_info.ixmlError is non-empty: a copy makes no edits, so bad iXML should pass through untouched rather than block the copy. That happens before the size check, though nothing in the size check depends on it: newFileSize reads only the record. PartialOutput's begin and commit already take the source.

Tests should check several things. Cue, LIST and vendor chunks on both sides of data must survive a copy and a rewrite byte for byte. An extensible fmt must keep its form. Foreign iXML elements must be kept, and a copy of unparseable iXML must come out identical. newFileSize must match the real output size. A write failure under a file-size rlimit must report cleanly.